The step-by-step factorisation explainer only covers a small set of classroom methods: formulas, the cross method, grouping, rational roots and completing the square. Many polynomials that a class factors by hand fall through to the bare exact result. Examples are quadratics in two letters, substitutions hidden inside a power, and factors found by testing a value. Each step also gives a single line with no worked detail, such as how a square expands. Users want these further methods recognised and want working shown under a step. They also want an unsplit factor's reason stated in the polynomial's own letters.

The explainer currently tries FormulaMove, CrossMove, GroupingMove, RationalRootMove and CompletingMove, in that order. A Move carries only its reason, the front and the pieces, so a step cannot hold sub-lines of working. I am declaring four more recognisers in this header: DoubleCrossMove, MainLetterMove, FactorTheoremMove and HiddenSubstitutionMove. The class order in the step driver then slots them in. I am also adding a details vector of Reason to Move, defaulted empty, one line per entry. Existing aggregate initialisations of Move stay valid because the field is last and defaulted. The presenter probably needs to indent these lines under the step.

Two helpers move into this shared header instead of being duplicated. Expand sits privately in the step driver, and the new methods need it to check their own products. FormulaWords sits in the methods file's anonymous namespace, and the detail builders there use it. I am taking both out of their anonymous namespaces and declaring them here. Shown's comment now says the terms are by degree.

IrreducibleReason gains the letters, because its wording refers to variables. Once more than one leftover factor can get a reason, it has to name them correctly. Every caller needs updating to pass context letters. Tests should pin the order in which methods are tried and check that details appear indented under their step. They should also check that FormulaWords switches to A and B when a or b is a variable, and that Expand of a product, sum and power matches the polynomial.